The shell prompt watcher misses real device prompts, so reads sit out the full time-out or listings end in the wrong place. Prompts that use colours, cursor-show codes, bracketed-paste marks, window titles or cursor moves are judged with the escape text still in them and no longer end in a prompt mark. Prompts with a clock or a command counter never match the learned prompt again. Prompts holding a long path or host name are ignored. A prompt should be recognised as the screen shows it, whatever its clock or counter reads, up to a generous length.

Today ShownLine is Trim over CleanShellLine, which applies backspaces but leaves control sequences. As the new test shows, CleanShellLine drops the escape byte and keeps the rest, so a coloured "router>" comes out as "[1;32mrouter>[0m". It ends in "m", not one of kPromptMarks, so Waits and AtPrompt never see a prompt. Learn stores the shown tail as it is, and both IsPrompt and AtPrompt(exactly) compare it with ==. Any prompt carrying a timestamp or a history counter therefore differs from the learned one on every later line. kLongestPrompt is 80. IsPagerPrompt uses it as a cap, and the other checks that use the constant probably reject longer standing lines too, which shuts out prompts with deep paths or long host names.

For the escapes, I will point ShownLine at ScreenLine, which replays the line as the device's screen would show it: colours and private modes dropped, erase-line and cursor moves applied, titles removed. Stripping sequences inside the watcher would duplicate that work and would still get cursor moves wrong. ErasePagerPrompt, which already interprets "[" sequences while wiping the pager's text, should skip the escape byte itself, so a bare ESC never lands on the rebuilt screen.

For clocks and counters, I add PromptShape, which collapses every run of digits into a single "0". A shape only gets "0" from digits, so checking whether the last character is "0" is enough to continue a run. Learn stores the shape, and IsPrompt shapes the candidate before comparing. Prompt marks and the stem stay as they were, because no mark is a digit. A pattern match or a regex learned from two samples would be more exact, but it needs more than one prompt seen and gets fragile. The cost of shapes is that "router1#" and "router2#" look alike. That seems acceptable: the watcher only decides when a read may stop early, and the next read continues the line anyway. "other@router" still differs from "admin@router", so a different user or host is not accepted.

For length, I raise kLongestPrompt to 512. Pager prompts stay short, so IsPagerPrompt gets its own cap, kLongestPager, kept at 80. Otherwise a long transfer line containing "more" could pass as a pager prompt. The comment should also say why prompts are allowed to be long.

The listing reader and login code need more than AtPrompt. I expose IsDevicePrompt and IsLearnedPrompt for lines already shown, and I route AtPrompt(exactly) through IsLearnedPrompt so all exact checks compare shapes. I also add StartsLearnedPrompt, for a device that pauses partway through printing its prompt. It holds only when the line's shape is strictly shorter than the learned shape and is a prefix of it, so the full prompt never counts as a mere start. A partial digit run still shapes to "0", so a prompt cut inside its clock still counts as a start. The session side uses these to read on inside a prompt and to drop repeated final prompts by shape. The shape of an empty line is empty, and that case is refused explicitly.

The test should pin ShownLine on colours, cursor show, bracketed paste, an OSC title followed by charset and keypad codes, erase-line and cursor left/right. It should pin CleanShellLine's unchanged behaviour, and Waits on a coloured prompt and on a prompt of about 300 characters. After learning a clock prompt, a later time with bracketed-paste on must match and another user must not. After learning "[9]router# ", "[10]router# " must match.